Quillbox's main window shows mail from the server with no way to tell spam apart, so users read or delete junk by hand. We want a spam filter in the window. Each listed message should get a visible spam score in its own column, and the usual spam commands should be in the Message menu and the list's right-click menu: Mark as spam, Not spam, Add sender to friends and Block sender. The Message menu also needs entries for managing friends and blocked senders, training from a folder, and adjusting the filter's settings. The main-window layout test has to describe this new design.

The layout test in MainWindowTest currently pins the message list to four columns: From, Subject, Date, Size. It checks that on first show every column is at least 60 wide and that together they fit in the viewport. It also lists the exact captions of mnuMessage, which ends at "Select All", and of the PopupMenu2 context menu, which ends at "Delete from server". Once the spam filter is in place, the model gets a fifth "Spam" column (TMailListModel::ColSpam), and both menus gain commands. The test will then fail unless it is updated to match.

For the column checks, I'm raising columnCount to 5 and adding "Spam" to the titles. The minimum-width check can't stay at 60 for every column. The Spam column only shows a short number, or nothing when the score is negative, and it is right-aligned like Size. Asking for 60 there would take width from Subject for no reason, and the total still has to fit the viewport. So I'm lowering the floor to 40 for ColSpam only, keeping 60 for the rest, and keeping the rule that the sum fits within the viewport. I'll also update the comment that says "all four columns".

For the menus, the spam binding adds a separator and then Mark as spam, Not spam, Add sender to friends and Block sender to both mnuMessage and PopupMenu2. The Message menu then gets another separator followed by "Friends and Blocked Senders...", "Train from a folder..." and "Spam Filter Settings...". The expected caption lists have to follow that exact order, separators included. I'm comparing whole vectors on purpose rather than checking that the items are present, because the order and the grouping are part of the design.

Some things I'm leaving out of this test. The header's "Spam column" toggle is on the header's own context menu, not in these menus. The Ctrl+J and Ctrl+Shift+J shortcuts are window actions. Both probably deserve their own tests, along with the model's judgement and decoration roles. Whether a hidden Spam column still passes the width loop is also something to check separately; here the column is shown by default. The Help menu and the dev-services checks stay the same.